The test for the UDP client that asks the local status service and waits for its answer is too easy to satisfy. It finds the service port through the client's own constant, so a wrong port in the client would still pass. It also only ever answers with a seven-byte datagram, so nothing checks how much of a large answer the client keeps. The test should fix the service port at 10020 and show that only the first 2048 bytes of a larger answer reach the caller.

Today the test binds the fake service on `board::Network::listenPort(UdpClient::SERVICE_PORT)`. Because it uses the client's constant, the test follows any change to that constant instead of catching it. The answering thread waits for the seven-byte "status?" request, then sends seven bytes: "ok 1", a zero byte, and "xy". The test expects `udpSendData` to return 7, `reply` to hold the text before the zero byte, and `request` to be overwritten with all seven raw bytes. That covers the zero-byte split, but a seven-byte answer says nothing about the client's receive limit.

I'll write the port as the literal 10020 both where the test reserves it with `bindPrivatePorts` and where it binds, so the test states the port on its own terms. The answer becomes one 3000-byte datagram: the same seven bytes followed by 2993 'z'. I build it as a `std::string` before starting the thread and capture it by reference. That is fine because the thread is joined while the string is still alive. The edge case to pin is truncation. A datagram larger than the client's buffer should come back cut at 2048 bytes, and the rest should be dropped rather than returned on a later read. So the return value must be 2048, and `request` must equal the first 2048 bytes of the answer. `reply` should still be "ok 1", since the zero byte comes long before the cut.

For the `request` check I use `EXPECT_TRUE` on the comparison instead of `EXPECT_EQ`. A failure would otherwise print two strings of about 2 KiB each and bury the message. The later part of the test, where nobody answers and the call gives -1, stays as it is. The service's own read buffer only needs to hold the seven-byte request.